The IdP test server can be stalled by slow clients. A client that opens a connection, sends the first bytes of a TLS handshake or an HTTP request, and then trickles a byte now and then keeps a worker busy until the I/O timeout runs out. With enough of these, a real client's token request has to wait behind them. Stalled or slow peers should cost no worker, so that a well-behaved client is answered at once. A test should show this. The helpers that spawn and supervise the IdP program should also be usable by other test files.

Today the server hands a connection to a worker as soon as epoll reports it readable. The worker then runs `Serve`, which calls `ReadMore` and `ReadRequest` against a deadline, using blocking reads whose timeout `SetTimeout` sets through `SO_RCVTIMEO`. Accepted sockets are not nonblocking. A peer that sends a TLS record header and nothing else leaves that worker inside a blocking read. If the peer drips a byte before each read times out, every read completes, so the worker can stay tied up for as long as the deadline allows. The idle sweep never helps here, because the connection is marked `busy` and is not idle.

The cause is that a worker is tied to a connection before the connection has anything to serve. I will make accepted sockets nonblocking and drive the handshake and request reading from the loop in small steps: `Progress` runs per epoll event, and `After` decides what comes next under the lock. A connection reaches a worker only when it has work that will not wait on the peer. Two simpler fixes are rejected. Shortening the I/O timeout only shrinks the window, and a peer that drips bytes defeats it anyway. A larger worker pool only raises the count of slow clients needed to stall the server. Half-open connections still need a bound, so I add `CloseOldestHalfOpenLocked`. Its limit under `Options()` must sit above the number the test opens, and I still need to check that.

There are edge cases. A handshake that wants to write while it is still reading needs the right epoll events on rearm, which is why `Rearm` takes the events it should wait for. Write timeouts now come from `IoTimeout()` and no longer from socket options. The `Fd` and `Connection` types and the read and write code move into their own unit, and the cleansing of the input buffer has to stay with `Connection`.

The test opens 130 raw connections. Each one sends the first three bytes of a TLS handshake record header and then stops. The test waits until `OpenConnections()` reports 130, so the slow peers are really held open. I pick 130 to be well beyond what a small worker pool could absorb, though the exact pool size still needs a look. Then, three times over, every slow connection gets one more zero byte. This is the drip that would reset a per-read timeout. After each drip a real client posts the secret body to the token URL. The client must get 200, and the whole request must take under one second. Curl's timeout is set to 5 seconds, so a regression fails the test quickly and does not hang it. The three rounds check that the fix holds while the slow peers keep sending, not only right after they first connect.

The test file also contains `Child`, `Spawn`, `ReadLine`, `WaitExit` and `IdpBinary`, which launch the IdP program, read the first line of its stdout, and reap it. Other tests probably need the same helpers, so I move them into a shared support header in namespace `tqtest`. Here, `using` declarations keep the existing program tests unchanged. The includes they rely on, such as the posix_spawn, poll and wait headers and `environ`, must move with them.

The existing tests must keep passing unchanged, in particular the one with 1000 idle connections, the idle-timeout closing test, and the program tests that now use the moved helpers.